16-bit PNGs with an alpha channel decode slightly wrong. Colour is composited on white only after samples and alpha are cut to 8 bits, so some channels come out one step off. For example, 0x44CB at alpha 0x204F gives 232 instead of 231. Both RGBA and grey-with-alpha 16-bit images should composite at full precision and round once.

Today, any image that is not taken by the earlier widening branches reaches the general branch, which calls png_set_expand and png_set_scale_16. That includes 16-bit RGBA and grey-alpha. By the time the rows are composited on white, value and alpha have probably both been rounded to 8 bits. OverWhite then rounds a third time, and two rounded inputs can move the result by one. The test's 0x44CB over 0x204F is 231.47, which should be 231, but narrowing first gives 232. I could try to make the 8-bit path smarter, but the information is already gone at that point. The fix has to happen before libpng scales.

So I will add a branch for bit depth 16 with PNG_COLOR_MASK_ALPHA. It asks libpng only for png_set_gray_to_rgb, so grey-alpha arrives as RGBA too. Rows then hold 8 bytes per pixel, stored high byte first. A new Widening::Rgba16 case hands those rows to Rgba16ToRgb32OnWhite. That function writes B, G, R and an opaque byte, using an OverWhite16 that rounds exactly once. The product of 65535², 255 and the alpha terms needs uint64. Alpha 0 must give white, and full alpha should reduce to plain rounding. The tests should pin a two-pixel RGBA row and a one-pixel grey-alpha case, with values where early narrowing would differ.